The playlist-edit tests include a small standalone case that only checks moving entries: a move needs at least three entries and stops at either end. It builds its own playlist just for that. The same split into many tiny cases appears across the suite. I would like this move check folded into the neighbouring reverse-and-randomize test, which already edits a lettered playlist. Every assertion should stay, and the merged test's name should say what it now covers. The suite then has fewer, fuller cases without losing any checks.

The reverse-and-randomize test fills a playlist with `fillLettered`, reverses it, randomizes it, and checks that the current song travels with its entry and that twenty distinct titles survive the shuffle. A separate `MovesNeedThreeEntriesAndStopAtTheEnds` builds a fresh `PlaylistModel`, fills two entries and expects `playlist_edits::moveUp(playlist, 1)` to give -1. It then fills three and expects `moveDown` from 1 to give 2, `moveDown` from 2 to give -1, and the titles to read "acb". Apart from its setup, nothing ties it to a separate case, and the reverse test already has a lettered playlist to hand.

I append the move checks to the end of the reverse test, reusing its playlist rather than declaring a new one. The risk is leftover state. By then the playlist holds twenty shuffled entries and the current index has been set along the way. So the merged part only holds if `fillLettered` replaces the contents, and the current index left over does not change what `moveUp` or `moveDown` return. The test already calls `fillLettered` at 5 and then at 20 entries, which suggests it replaces the contents, but I still want to read the helper. I also need to check whether the moves look at the current index at all. If either of these does not hold, the "acb" and -1 expectations would fail for the wrong reason.

The test gets a name covering both halves, `ReverseAndRandomizeCarryTheCurrentSongAndMovesStopAtTheEnds`. The old title survives as a one-line comment above it, "Moves need three entries and stop at the ends." The merged test must still pin down the -1 on a two-entry list, the move from row 1 to 2, the refusal at the last row, and the resulting order "acb". Other test files get the same kind of folding of a small case into its neighbour.